When an operation that walks through the persons ends, whether it finished or was stopped, its progress window stays on screen while the closing message appears. The progress should be hidden first, so the user sees only the final message about what happened.

Today IAvanzamento only has a progress call and StopRichiesto. PassoPersone drives both, but nothing tells the progress that the persons are over. So StopWindow stays visible behind the end-of-operation message, including the stop warning that says how many were done. I want a notification that fires on every exit path: the loop completing, the stop, and probably any early return. Calling it by hand at each return in the operations would be easy to miss. Tying it to PassoPersone's destructor makes it fire whenever the step object goes out of scope. That should be before the caller shows its message, provided the step object's scope closes first, which each operation still needs a look for.

I'll add a virtual Terminato with an empty default so other implementers are unaffected. StopWindow overrides it to hide(). The destructor skips a null avanzamento. I'll delete copying so a copy cannot notify twice. The test records the count of messages at Terminato time and expects exactly one, meaning after the confirmation question and before the stop's warning.